This file does not match the project's formatting style. In `indexIn`, an `if` puts its `return` on the same line. The column padding in the `negative` currency-pattern table in `localeInfoFrom` is uneven. The file should be brought into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and nothing it touches should change behaviour. `indexIn` scans `table` up to `count` and returns the first index whose entry equals `layout`, or `fallback` if none does. The only issue there is that the `if` and its `return i` share a line, which the formatter splits. The `negative` array in `localeInfoFrom` holds sixteen pattern strings across three rows. Its padding seems to have been aligned by hand, and the columns don't match what the formatter produces.

I'll re-run the formatter rather than adjust spacing by hand, so the result matches the project's configuration. The risk to watch is reordering or mistyping an entry in `negative`. The index into that table is what the lookup returns, so the sixteen strings must stay in the same order with the same content. No test is needed beyond the existing ones passing unchanged. Other files probably get the same treatment, which is worth checking with a format check across the tree.